Saving page pictures from the main window is not dependable. When the copy of the last page (Acquired0.bmp) or a file picked in Save Image is write-protected, or the disk accepts only part of it, the user gets no clear message. The old file may be damaged and a half-written picture may be left behind. Opening a folder by mistake gives no useful explanation either. Each of these cases should show a short message naming the file and the reason. Existing files must stay exactly as they were, no partial or temporary files may remain, and a page that opens should still open. The Go menu should also offer Recognition Log, and Skarn in the Service menu needs its menu state corrected.

Opening a page writes a copy of it as Acquired0.bmp, and Save Image writes the picture to whatever name the dialog returns. Both probably open the target and write straight into it. That truncates the old file before anything new is in place, so a failed or short write leaves a damaged file. When the open fails outright, nothing tells the user. The open path has a similar gap: the existing test checks that a broken file leaves the page unchanged, but a directory named like a picture only gets whatever generic failure the image loader produces.

I want one way of writing page files. The data goes into a hidden sibling whose name matches ".*.saving-*". Once that write has fully succeeded, it is renamed over the target. On any failure the sibling is removed and a message of the form "Cannot save "<path>": <reason>." is shown. I prefer this to a plain QFile write, because only the rename ever touches the real file.

The rename brings its own problem. On POSIX a rename succeeds whenever the directory can be written, even if the target itself is read-only. So a write-protected Acquired0.bmp or saved.bmp would be silently replaced. I have to check first that an existing target can be written, and refuse with "the file is write-protected." in that case. When the write itself fails, for example because the disk takes only part of the file, the reason should be the system's own text. Under a file size limit that text is "File too large." The temporary file must go in that case too, and the target must not appear at all.

For Acquired0.bmp, a failed write must not stop the page from opening. The message is shown, but the picture still loads at its full 600 width. A copy of the last page failing to save is no reason to refuse the page. For opening, I check up front whether the chosen path is a directory and say "Cannot open "<path>": it is a folder, not a picture." The packed image stays untouched. The settings store probably deserves the same treatment for a write-protected file, and the Registry tests expect a matching "the file is write-protected" wording. I will check whether both can share the helper.

The menu table changes too. MGo1 gets a "Recognition Log" entry with no flags, so it is enabled. Skarn1 loses its "I" mark. I still need to confirm what that letter stands for in the table's format before changing the action setup to match.

The test should pin down several things. Two protected files hold known bytes, and opening a real page reports exactly one message, for Acquired0.bmp, while still loading the page. Save Image onto the protected file reports the protection. A second save runs under a small file size limit from a test helper and reports "File too large.". The messages must come in that order. Afterwards both protected files must still contain their original bytes, new.bmp must not exist, and no ".*.saving-*" file may remain in the directory, hidden ones included. In the existing broken-file test, a directory named pages.bmp should produce the folder message and leave PackedImage as it was.